When the update folder's parent does not exist, velmora-pack refuses with "the update folder exists and is not an empty folder", which is false and sends users looking in the wrong place. The refusal should instead say that the folder meant to hold the update folder is missing.

RunPack calls IsUsableOut on result.out and, on a false result, always reports that the update folder exists and is not empty, then returns kExitNothing. IsUsableOut starts with platform::GetAttributes. When the parent folder is missing, that lookup probably fails with a path-not-found error rather than file-not-found, so IsUsableOut returns false and the user gets the misleading message. I keep IsUsableOut a plain bool. At the refusal I read platform::LastError() and compare it with platform::kErrorPathNotFound to pick between two messages. Both still end in result.out and a newline, and the exit code stays kExitNothing. I also reword the comment on IsUsableOut: a missing OUT is acceptable only inside an existing folder.

This only works if the last error still comes from the GetAttributes call when IsUsableOut returns false. I still need to check that IsUsableOut's other false paths, such as the folder-is-not-empty check, cannot leave a stale path-not-found error behind. Tests should cover three cases. An OUT under a missing parent should give the new message. An existing non-empty folder, and an existing file, should keep the old message. All three should return kExitNothing.